API client failures today come back to callers only as Japanese message strings. Code that needs to act on a failure has to compare those strings. For example, session restore compares them to decide whether a refresh token was definitively refused and should be deleted. That breaks silently the moment a message is reworded. Callers need each failure to say what kind it was: timeout, no connection, 401, 403, other 4xx, server error, or an undecodable body. It should also carry the HTTP status where there was one. The same displayed and logged text must be kept, so that decisions no longer depend on wording.

Right now `send_request` and every wrapper built on it return `std::expected<..., std::string>`. Inside the retry loop, a non-2xx status is sorted by inline checks. A 401 logs "認証エラー: 401 Unauthorized" and returns its message at once. A 403 does the same with the authorization line. Any other 400–499 formats "クライアントエラー: …" and returns. Everything else becomes "サーバーエラー: …", logs a warning and goes round the loop again. Transport failures are turned into "リクエストエラー: " plus the description. After the loop, either the last text is returned or a fallback "不明なエラーが発生しました". A 2xx with an unparsable body returns its own text. The caller ends up with a string and nothing else.

The trouble is on the consuming side. The oauth commands' `definitive_refusal` matches the 401 and 403 messages exactly and checks a prefix for client errors. That duplicates the client's classification in a weaker form. I want the classification to be made once, where the status is known. So I'll return a structured error that holds a kind, the status (0 when there was no answer) and the same message text. I also want a shared predicate saying whether a kind is a refusal. Another option would be to expose the status alone and let callers re-derive meaning from it. That doesn't work, because transport failures carry no status, and timeout versus connection loss would still be lost.

I'll lift the status mapping into a helper, `status_error`, that returns kind, status and message. The loop then only asks `is_refusal` to decide whether to stop, which keeps the 4xx-final, others-retry behaviour. The per-kind log lines for 401 and 403 stay as they are. A plain client error still logs its message. A second helper maps the transport `ErrorKind`: Timeout and Connect map across directly, and anything else becomes NoAnswer. The existing `failure_kind_line` logging is kept alongside it. The "unknown" fallback becomes NoAnswer with status 0. The undecodable case keeps its text but now reports the 2xx status it arrived with.

There are edge cases to get right. A status outside 2xx that is also not 4xx, such as a 3xx or 1xx reaching this point, falls into ServerError and is retried, as it was before. The header comment needs to say that plainly rather than "5xx". A 429 is a ClientError and counts as a refusal, matching the old behaviour of returning immediately. `is_refusal` has to be public, in the namespace rather than the anonymous one, because oauth uses it.

Beyond this file, the header gets the enum, the struct and the new signatures. `refresh_jwt` and `exchange_google_code` propagate the new error type. The oauth restore path has to read `.message` for logging and pass the error itself to `definitive_refusal`, which becomes a thin call to `is_refusal`. Its not-a-JWT case previously forged a string error. I'll restructure that so the non-JWT success is logged with the constant text and never triggers key removal. Other callers of these methods probably need the same `.message` adjustment, and they still need a look.

Tests should keep asserting the exact message texts, now via `.message`, so none of the wording drifts. A new table test should pin kind, status and refusal for each failure: a dropped connection (NoAnswer, 0), a slow answer under a short timeout (Timeout), nothing listening (Connection), 401, 403, 404, 429, 503, and an undecodable 2xx carrying its status. For transport failures the test should check only the kind and status, because their text includes the URL.